The fuzz target for stream files only reads each input through dmGetDesignData in every layout format and writes each record back. That shows crashes, but it never checks that the values are right. The packed reader has several code paths: vectorised forms, a buffered or unbuffered stream, and a fast path for records made only of D fields. A path that reads a wrong value, stops at the wrong position or reports a different error goes unnoticed. The fuzzer should compare every path against a simple reference reader, so that any difference stops the run.

Today the target takes the first byte to pick the release, opens the rest as a stream, and loops dmGetDesignData over each format until a read fails, passing each record to dmPutDesignData. The dmError hook does nothing and returns, so the loop only sees the failure value. Nothing compares results. A wrong integer, a text cut at the wrong length, or a stream left one byte off would all pass without notice as long as nothing crashes.

The packed reader has several internal forms: the vector widths, reading straight from the stream's buffer versus a byte per call, and _dmUnpackInts for records of D fields only. These should all agree with a plain reading of the rules, and a differential check is the natural way to prove it. I'll use a reference reader in dmpackrules.h. pack_rules::Reader reads the same bytes one nibble at a time. For each record it gives a result, a position, the report text and the field values. I'd rather compare against that than just compare the fast forms with each other, because they may share a bug. The reference, written for clarity, is the judge. To reach _dmUnpackFields and _dmUnpackInts directly I include designdata/internal.h instead of designdata/dm.h.

The letter strings to use are the ones the format readers actually pass, from "WWWW" to "ADDDDDDDDD". The first byte also rotates their order, so records with different shapes follow each other. I run every setting from pack_rules::vector_settings() under a scoped Vectors guard, then each with _IOFBF and _IONBF via setvbuf on an fmemopen stream, then with and without the ints path. The ints path is used only when the letters are all D and there are no more than _dmMaxIntFields of them; otherwise it falls back to _dmUnpackFields. For each record I compare the result, ftell against the expected position, and the last report the hook recorded. The hook now saves its text, and I clear that before each call. If the result is negative I stop. Otherwise I compare each field. Integers and chars compare by value. Doubles compare with memcmp so NaN bit patterns and the sign of zero count. Texts compare including the terminator.

There are some edge cases. Text buffers are 24 bytes, which is shorter than some stored names, so the cutting path gets exercised; the reference takes the same size. The expected records are built until one fails. The loop is bounded by bytes.size() + 1, since every record read uses at least one byte, so the count stays finite even if the reference misbehaves. The real reader must be set up for the same release with _dmSetRelease(&project) before comparing, or the two sides may read differently. fmemopen needs a mutable buffer, so I pass the bytes vector by reference.

On a mismatch, the message names what differed, the record index, the vector setting, the buffering and whether the walk ran, and then I abort so the fuzzer keeps the input. The existing format loop stays as it is before the new part.

Beyond this file, dmpackrules.h has to provide Reader, Record, Field, Vectors and vector_settings. The library must expose _DmField, _dmUnpackFields, _dmUnpackInts, _dmMaxIntFields and _dmSetRelease in internal.h, which probably needs a check. The fuzzer's build rule needs to find the header too. The check must pin down that values, positions and report texts match the rules for every form, including records cut short and buffer boundaries crossed in buffered mode.